When the output path cannot be written, for example because its directory does not exist, the program still reads the input and prints "Saving '...'" before it fails. It should refuse such an output before reading anything, printing nothing on standard output. Standard error should hold one line naming the file and the system's reason.

Today a run with an unwritable output such as no/such/dir/x.tif reads a.tif and prints "Saving 'no/such/dir/x.tif'...". Only then does the image library fail, with a message of its own that names the file but gives no cause. The existing test checks for that "Saving" line and for the absence of "Done.". This is the wrong behaviour: work is done, and the user gets output on standard output, before an error that could have been known at the start.

I plan to check every output for writability up front, before any input is read. The check opens the target for writing and reports errno in the form "Failed to open file '…' for writing: No such file or directory.". In this program test I will pin exact equality: standard output is empty, standard error is that single line, the status is 255, and no a.preprocessed.tif is left behind. The Hostile tests cover the other cases: a path under a regular file, a directory, a read-only file, and formats the program cannot write.